The demo server's reports submenu has no entry for a queryable sales report. A user can open the 月度销售, 城市分布 and 历史报表 reports, but there is no report for looking up sales orders by conditions. A 销售报表 item is wanted between 城市分布 and 历史报表.

The demo store now applies a list's query conditions ("ft") when the list is marked "query". It also serves every row at once for page -1. The reports submenu still ends with 月度销售, ---, 城市分布, 历史报表, 组织机构, so nothing in the menu leads to that query-driven order list. I'll add a 销售报表 entry to the demo's menu data for getSubMenu with id "reports", right after 城市分布. That keeps the grouped report entries together ahead of 历史报表 and 组织机构. The entry probably points at the sales order list layout that has "query" set. I still need to check how the menu's target for that item is wired.

The existing test, RepliesAreChosenByRequestMembers, pins the submenu labels exactly and in order. It has to expect the six labels with 销售报表 in fourth place. The other menus checked there, getMenuOfApp for "office" and getApps, keep their expected labels unchanged. The store tests separately pin the filtering behaviour.